On slower machines the glow effect is too expensive: blurring the glow at half the screen's size with the full set of passes, and keeping a 16-bit float glow target, costs more than they can afford. I want a graphics level that can be chosen when the game starts. Full keeps today's look. Low drops the glow entirely. Fast keeps a cheaper glow: a quarter-size blur with fewer passes and an 8-bit target. Level names typed by the user must be recognised, and unknown or empty names must be refused.

The blur in ShaderManager today has one fixed recipe. It works at half the source's size, so a 1280×720 source gets 640-wide targets. There is no idea of a quality level anywhere for it to follow. The effect manager also always makes its glow target in D3DFMT_A16B16G16R16F. I plan to add a small graphics-quality module with a current level, a setter, and a name/parse pair. The automation setup can read a requested level from its flags and apply it only when the name parses. An empty or unknown string then leaves the level alone.

I would rather have BlurFilter::Apply read the current level each time it runs than build a second "fast blur" object. That way the glow code calls the same filter no matter the level. Apply must resize its targets whenever the level changes between calls. It should not keep the quarter-size targets once the level goes back to Full. The effect manager follows the same pattern: it recreates the glow target only when the wanted format differs, and it skips glow completely at Low.

The test in the shader manager suite should cover several things. At Fast, one Apply adds exactly five draws to the device counters: a copy plus two pass pairs. At Fast, targetB is 320×180. After switching back to Full and calling Apply again, targetA is 640 wide. The test should also round-trip every level through its name and reject "ultra" and "". It must set Full again before it ends, because the level is global state and other tests expect Full. This file also needs the new header included.